When a text field comes from the register filled to its full width (for example a 64-byte e-mail), the edit shows it whole. But if the user edits it to another text of the same length, saving cuts it to the field's limit for new text. An edit within the loaded length should be written as shown. A new text should still obey the limit.

Today showText raises the edit's maxLength to the text's length, so a full-width value is shown uncut. The nominal limit comes from the FieldLimit property or from maxLength. The store template compares the edit's text with the field and calls field.setText(edit->text()) when they differ. That setter cuts to the field's limit, so an edited 64-character e-mail comes back as 63 bytes plus a NUL. The edit allowed the text, so saving it cut is wrong. I want the edit to remember how long the text it last showed was. showText records that length in a property, and a small shownLength accessor reads it back. store then passes that length to setText as a second argument, so the field takes up to the shown length.

TextField's setText needs that overload, and it probably takes the larger of the limit and the given length. An edit that was never shown anything reads 0 and keeps the plain limit. A new text typed into a fresh edit is still capped at 63, because maxLength stays nominal there. Tests should pin down several cases. An edited 64-byte e-mail is written as 64 bytes. A shortened value that is then made long again still fits. A freshly loaded default edit still cuts at the limit.